The fuzz harness has two ways to run the program, in this process or in a forked child, and they should see exactly the same start. Today they do not. Each one parses the input into a command line again, though the caller has already done so. Each sets up the work directory in its own way. For a dialogue input, the in-process run builds an empty argument vector with no program name, while the forked run passes "stopbound". When the two paths differ, their results can differ for reasons that have nothing to do with the program under test. Both paths should use the caller's parse and start from the same directory and the same arguments.

`check` already calls `as_command_line(input)` and uses the result to skip command lines that leave the work directory. It then hands only the raw `input` to `run_in_process` or `run`, and each of those calls `as_command_line` again. The same decision gets made in three places. Nothing guarantees the later calls agree with the one that decided whether to run at all. I want `check` to pass its parsed optional down, so there is one parse and one truth.

The directory setup has drifted between the two paths. `run_in_process` writes `_bndry_.dat` with binary and trunc. `run` writes the same file with a plain `std::ofstream`, which means text mode and no explicit flags. Both write `in.dat` in binary when there is a command line, but in different spots. In the in-process path this happens after stdout and stderr have been swapped. I'll move this into one helper that takes the directory and the optional command line. It writes the earlier boundary file in binary with truncation, and writes `in.dat` only if a command line is present. Both paths call it, `run_in_process` with "." and `run` with the work directory. Writing `in.dat` before the stream swap is harmless, because it uses its own ofstream.

The argument vector is the real divergence. For a dialogue input, `run_in_process` uses an empty `std::vector<char*>`, so whatever it hands to the program's entry point has no `argv[0]` and probably a null data pointer. `run` instead falls back to a local array holding "stopbound" and nullptr. I'll change `argv_of` to take the optional. It always starts with "stopbound", appends the arguments when there are any, and ends with nullptr. The dialogue then gets the same two-slot vector on both paths, and the `args` fallback before `execv` can go away. The vector points into the `command_line`'s strings. That is fine because `c` in `check` outlives both runs.

I could have kept `argv_of` and `named_files` taking a plain reference and left the ternaries at each call site. But those ternaries are exactly where the two paths disagreed. Giving both helpers the optional puts the "no command line" case in one place. `named_files` returns an empty list for the dialogue, which matches what the call sites pass today. `only_boundary_file` therefore judges the dialogue by the same rule as before.

The array size logic changes slightly. Before, it was `args.size() + 2` slots, prefilled with nullptr. Now the vector starts with the name, gets one push per argument, and ends with one nullptr. The count comes out the same. It still needs a look how the in-process call computes argc from this vector, to be sure it counts the slots before the terminator and not the vector's size. Any other caller of `run` or `run_in_process` has to be updated to pass the optional too.

A test should show that, for a dialogue input, both paths give the program an argv whose first entry is "stopbound" and whose next is null. It should show that both paths agree on output, the final boundary file, and `clean_dir`. It should also check that a command line input still finds `in.dat` holding its file and the arguments in order. Another case should confirm that an input rejected by `stays_in_work_dir` is still not run. Finally, a run that starts from an earlier boundary file must not keep stale trailing bytes in the forked path.